The window walk presses controls on windows that may not yet be on screen. Some windows, like the function graph, come up only after work is done. A press made before such a window appears does not reach it as a user's press would, so the walk's results are unreliable. Every walked window, and the graph test, should be pressed only once the window is actually in sight.

Today Walker::Walk sets the window active and runs processEvents once, then clicks cells and menus at once. The graph test in EveryWindowPress only pumps events five times before pressing. Neither waits for the window to be exposed. A window that opens after a computation may still be coming up, and presses made then are not what a user would do. I want one shared helper, declared in the header next to Closes and StartsAFit, that both the walker and the test can call. It returns at once for a hidden widget and otherwise waits for QTest::qWaitForWindowExposed with a 10000 ms limit. It ignores the result and then pumps events five more times so the program catches up with the appearing.

The header only needs a forward declaration of QWidget. In Walk I call the helper only when w is set, before opened_ fires. This way callers see the window as the walk will. The graph test drops its bare event loop and calls the helper instead. A test should check that presses made after the wait take effect on a window that appears late.